On the GTK side the application gets no word when the main window goes off screen, whether it is hidden or minimised, or when it comes back. Because of this the app cannot tell its delegate to drop or restore the web page. The host also cannot empty the window's content area to let go of the web view. The main window should report each real change in on-screen state once, and it should allow its content to be cleared.

Right now GtkMainWindow only writes the new GdkWindowState into state_ inside onWindowState. Nothing watches map or unmap. setContent destroys the old widget, then packs and shows whatever it is given, so passing null would break. A window can leave the screen in two ways: being unmapped when it is hidden, and being iconified, which comes through window-state-event. I'll connect one handler, onMapChange, to both "map" and "unmap". That handler and onWindowState both call noticeVisibility, which asks the existing isOnScreen() for the answer. It compares the result with toldOnScreen_ and only calls back when the value actually changes, so a pair such as map plus a state event never sends the same news twice.

The callback is a single std::function that the host sets. The host has to clear it in its destructor, because the window can outlive the host. toldOnScreen_ starts false, so the first map should report Shown. setContent(nullptr) needs to destroy the old widget and then return early. A test should pin down that hide and iconify each produce exactly one Hidden, restore produces one Shown, and clearing the content does not crash.